In the sound decoder tests, the file-scope constant that holds the path to the looping music track is named `kMusic`. That reads as if it held music data or a track object, not the path of an `.ogg` file on disk. Other constants in the test file probably also hold file paths or file contents, so the vague name makes the tests harder to scan. The constant should be renamed to say plainly that it is a file path. Every test that uses it must behave exactly as before.

The test file defines `kMusic` in an anonymous namespace as `VANTOR_RUNTIME_DIR` joined with the `sounds/...game-loop-3.ogg` path. Three places use it. The first is the missing, empty, foreign and cut files test, which opens the track with an `std::ifstream` to take a 200-byte head. The second is the looping stream test, which decodes the whole file with `decodeOggVorbisFile` and opens a `LoopingOggVorbisStream` on the same path. The third is a check that appending `.missing` to the path gives a stream that does not open. In every case the value is used as a filesystem path, never as sample data.

The problem is naming only. Just below the constant, a comment describes a stereo tone written by the asset generator's encoder, so the file probably holds other named fixtures for sound data or tone files. `kMusic` sits among them looking like a sound, not a path. I'm renaming it to `kMusicFile`, which keeps the short prefix style and says what the value is. I considered a longer name such as `kMusicPath`. I chose `kMusicFile` because the tests talk about files ("Missing and foreign files do not open", "the whole file's samples"), so "file" matches how the tests already describe things.

The value itself does not change. The runtime directory, the sound file name and the string concatenation all stay as they are. Only the identifier changes, and every reference changes with it: the `ifstream` construction, the `decodeOggVorbisFile` call, the stream construction and the `.missing` expression. The constant lives in an anonymous namespace, so nothing outside this translation unit can depend on the old name. I still need to search the rest of this file for any stray `kMusic` that would fail to compile. The check that opens `CMakeLists.txt` through `VANTOR_SOURCE_DIR` does not use the constant, so it needs no change.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The cut file must be built from the real music bytes. The looping stream's channels and sample rate must match the full decode, and the stream must loop and rewind over exactly those samples. A missing path must not open. If they compile and pass as before, the rename is complete.